The test file for genetic code lookup, coding-sequence extraction, composition measures, robust z-scores and island evidence has become long and hard to scan. Helpers exist for one use only, and a separate struct and builder function set up the planted-genes genome. Fixtures are built field by field, and several tests assemble expected values in a different shape from what they compare. I want the same behaviours pinned in a denser, table-like style, each test readable on one screen, with no includes the file no longer needs. Nothing in the library should change.

The tests currently spread their setup wide. The genetic-code test loops over "codon aminoacid" rows with two assertions per row, then checks two invalid codons separately, then builds a family-size string. The coding-sequence test has its own `reverseComplement` helper and a named `pad` of 7, and it builds codon names inline with three `"acgt"` lookups. Later, `plantedGenes` repeats the same lookup. The planted genome lives in a `PlantedGenes` struct that is used by exactly one test. `IslandEvidence` builds its four `GeneScore`s through a six-argument lambda, so each row reads as a positional call that is hard to line up with its meaning.

The problem is volume, not correctness. To compress the file, I want each test to fold its expectations into one string or one table where that reads naturally. In the genetic-code test I translate the probe codons into one string, using '-' for the ones `codonNumber` rejects, and append the family counts to it. Starting the family loop at ' ' yields " 0", which also confirms that no codon maps to a blank. One `EXPECT_EQ` then covers everything, and the translated prefix "M*IWRA--" still exercises upper and mixed case and the two invalid inputs. A small `codonName(int)` replaces both inline spellings of a codon index. The reverse complement is needed in only one place, so it moves inline into the coding-sequence loop. The joined layout's segments become literal offsets, {7,107} and {112, 12 + length}, which match what the pad arithmetic gave.

I considered a shared fixture for the planted genes. The genome is used once, though, so I inline it into `GenesOfAnotherUsageAreTheAtypicalOnes`. I pick codons from two buckets indexed by whether the third base is g or c. One boolean expression decides between usual and rare for each codon. The foreign genes are those with `g % 11 == 3`, giving the literal list {3, 14, 25, 36} that a comment names. The stop codon moves into the spacer string, so each feature's end has to add 3 to stay on the "taa". For `IslandEvidence`, I parse whitespace rows with `sscanf`, using `SCNu64` for the uint64 fields, which is why `<cinttypes>` replaces `<cmath>`. Because `bool` cannot take `%d`, I read `scored` and `atypical` into ints first. `coding_sequence.h` probably comes in through another header, since `codonNumber`, `countGene` and `codingSequence` are still used; I need to confirm that before I drop it.

A few assertions go away with the reshaping. These are the `tenth`/0.1 cut, the empty-vector cut, `z[1]`, `genes[1].gc3`, `genes[2].feature`, and `atypicalGenes`. I have to decide whether each one is covered elsewhere or is worth keeping. `genes[2]` is still checked through its `whyNot`. The atypical list still pins which genes were flagged, but it no longer pins the count field.

Some edge cases need care. In the robust-z checks I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on `robustZByLength` results, so the expected expressions must match the computation exactly. The island rows now end `got` with "|" inside the `snprintf`, so that `got + list` can be compared against `c[1] + "|" + c[2]`. The format buffer of 200 still fits.

The rewritten tests should pin the same behaviour as before. That includes table 11 and its family sizes, in-frame counting on both strands and across joins, the hand-computed bias and distance values, the MAD fallbacks and the sliding window, tie handling at the cut, and the reasons for skipping genes. The planted run must still place exactly the four alien genes below a z of -3 while scoring all 44.